The flattener expands every #include "..." blindly. It pastes a file each time it is named and ignores #define and #if. Its output is therefore not what the DM compiler actually reads. Files seen twice are duplicated, and includes inside branches the compiler skips still get pulled in. I want an opt-in mode, --as-compiled, that reads the sources the way the compiler does. In that mode I also want to set and clear symbols from the command line with -D NAME[=VALUE] and -U NAME. Then the flattened text, the listing, the tree and the origins match a real build under a given configuration.

Today Flatten builds the code and file lists, sets up the progress counts and a StderrMessages sink, and picks which LineOrigins to record: tree or origins. It then hands everything to ExpandFileList. Nothing in that call knows about preprocessing. Every include is expanded wherever it appears, however many times it appears, and whatever conditional it sits inside. That is the cause of the mismatch. The expansion models textual inclusion, while the compiler models a single-read, conditionally compiled source set.

I don't want to teach ExpandFileList's core loop about #if myself. The compiler-reading logic, with once-only files unless #pragma multiple, #define tracking and #if evaluation, belongs in the dm conditionals code as dm::CompilerReading. I construct it with the file system, a warnings sink and the outside definitions. The flattener passes an optional pointer to it through the same context aggregate that already carries code, files, status, messages and recorded. A null pointer means the current behaviour, so the plain mode stays exactly as it is. I hold the reading in a std::optional inside the try block so it exists only when asked for and outlives the expansion call. The aggregate gaining that sixth member, and ExpandFileList honouring it, still needs a look in the expansion code. Evaluating conditionals produces diagnostics that are not fatal, so Flatten now also creates a StderrWarnings, which needs to exist in the messages code.

For the command line, Options gains as_compiled and a dm::OutsideDefinitions with defines and undefines string lists. I parse -D and -U the way compilers take them: either attached (-DNAME, -DNAME=VALUE) or as the next argument. If the attached part is empty I consume args[i+1]. If there is none, or it is empty, I report a usage error that the switch needs a NAME. I keep NAME=VALUE as one string and leave splitting it, and the default value of 1, to the definitions side. The usage text says that a bare NAME is defined as 1, and that -U can remove the predefined DM_VERSION and DM_BUILD. Whether those are actually predefined by CompilerReading still needs checking so the help text stays true.

There are a few edge cases. The prefix test catches anything beginning with -D or -U, so a future long option starting that way would be swallowed. That is acceptable for now, since --as-compiled is matched earlier and all other long options start with a double dash. Giving -D or -U without --as-compiled would silently do nothing, so I reject it after parsing with "-D and -U need --as-compiled". The existing exclusivity check among --list, --tree and --origins is unchanged, and those views combine freely with the new mode.

The usage block gets a second synopsis line for the compiled form and descriptions of the three new switches, keeping the existing indentation style.

Tests should cover several things. A file included twice appears once, but twice when it has #pragma multiple. An include inside a false #if branch is absent from both the code and the --list output. -DNAME and -D NAME behave alike, and -DNAME=VALUE reaches #if comparisons. -U DM_VERSION flips a branch testing it. A trailing -D with nothing after it is a usage error, and so is -D without --as-compiled. Without the flag, output is byte-for-byte what it was before.